In SichernEinstellungen::build(), the connect call for the tree selection model's currentChanged signal is split over two lines, while the other connect calls nearby each fit on one line. It should match their layout so the block reads evenly and stays easy to scan.

Today build() ties QItemSelectionModel::currentChanged from m_tree->selectionModel() to SichernEinstellungen::onFolderChanged, but the slot argument sits on a continuation line. The neighbouring connects for m_volumes, newFolder, m_on and cancel each sit on one line. The wrap was probably made under a narrower column limit than the one the rest of this block now follows. I want this call on one line too, matching the width the file already uses elsewhere.

This is a formatting-only change. Sender, signal, receiver and slot all stay the same, so nothing about behaviour changes. I leave the other connects alone because they are already on one line. It is worth a look whether a formatter config sets the column limit, so that the next format run does not wrap the call again. No new test is needed. Building and confirming that selecting a folder still calls onFolderChanged is enough.